When a script references a caption containing a bracket, the problem list shows an ambiguous-reference mark and also a separate syntax error at the same place. The engine simply stops at that bracket, so the duplicate syntax error adds noise. Only the ambiguity mark should appear.

Right now `findProblems` collects the reference problems, each with its suggestion from `suggestions.nearest`. Then, whenever `script.syntax` is set, it appends that syntax error unconditionally. When a caption holds a bracket, the engine halts parsing at the bracket. The check's samples hide that bracket, so the reference is flagged as ambiguous, but the engine's syntax error still lands at the same spot and is reported a second time.

My plan is to keep the syntax error only if its start position is not covered by an existing problem of kind `ScriptProblem::AmbiguousReference`. I'll use `covers` on the syntax error's `start` and `std::any_of`, which needs `<algorithm>`. I won't drop syntax errors in general, and I won't suppress them under other problem kinds, because those do not explain why the engine stopped. A syntax error that falls outside every ambiguous span still gets reported. Tests should check both cases. A bracketed caption should yield only the ambiguity mark. A real syntax error somewhere else, or one under a non-ambiguous reference problem, should still appear.